When a file send hits a write failure, for example the link drops while the length or a block is being written, the send should end once with the connection-lost error. Nothing of it should carry on afterwards: no resend timer left running and no drain of a command that has already ended. Today the timer is started regardless.

In DownloadBinInit and DownloadOnHeader I write the CMDB_SETLEN header, or a block header joined to its data, and then start ResendTmr unconditionally. If that write fails, the loss has already ended the command, yet the timer still runs and fires a resend into a command that is gone. The read path has the same flaw in RequestBlock. There it also goes on to take the block after the request failed.

I'd rather not add an FCmdRunning check after each write. A single helper, AwaitHeader, writes the request, returns false when FCmdRunning has dropped, and otherwise sets CM_BIN_HEAD and starts the timer. RequestBlock then builds its header and calls it, and now returns bool so that BlockReadData can stop before TakeReadBlock. The send paths use the same helper for both the length and the blocks. The EXITBIN write at the end is left as it is. A test should fail the write at the length, at a block, at the end, and at a fetch's requests. It should then check CMDA_CONN_LOST, no timer running, no drain needed, and no partial file left.